When a button in the main window is disabled, for example while a long command runs, its text greys out but its glyph (the check mark or the door) still draws at full strength. The glyph should look faded too, so a disabled button reads as disabled at a glance.

In TMForm::DibujarBoton the owner-drawn button selects the glyph bitmap, marca_ for Aceptar and puerta_ otherwise, into a memory DC. It then composites it with AlphaBlend using a BLENDFUNCTION whose constant alpha is fixed at 255. The per-pixel alpha still applies, but nothing in that call depends on the button's state. So the glyph looks the same whether or not the button is enabled, while the text next to it already shows disabled.

The simplest fix is to choose the SourceConstantAlpha by the existing inactivo flag: 255 when the button is active and a lower value, 96, when it is not. Because AC_SRC_ALPHA is set, the constant alpha multiplies with the per-pixel alpha. The transparent edges stay transparent and the whole glyph just fades. This avoids keeping a second greyed bitmap per glyph, or drawing through DrawState, which would lose the antialiased edges.

Naming both values keeps the intent readable. A capture of the window while a command is running would show the faded glyph.